The caret reveal after a paste runs its accessibility lookups on a private serial queue, but AT-SPI elements and the focus listener belong to the accessibility tree's own thread. Today, elements found on that queue get carried to the main thread and written back there, so one element is touched from several threads, and the recording indicator reaches into the revealer's queue and locator directly. The lookup, the kept element and the write-back of the selection should all happen on the tree's thread. The main thread should only see a yes/no answer. Other callers should have one way to run lookups there.

Right now AccessibilityCaretRevealer owns a CaretLocator and a SerialQueue called caretLookupQueue. revealCaret sends a block to that queue. The block checks the token, finds the focused text element and reads its selected range. Then it posts the element and the range to the main thread through a QObject context. The main thread calls setSelectedTextRange when the pass is still current. So the element is made on the queue thread and used on the main thread. Its last reference can also be dropped on either thread. lookupQueue() and locator() expose both to the recording indicator, which then calls the locator from its own blocks.

The tree now has a thread of its own, which owns the bus connection and the focus listener. Elements have to stay on that thread for their whole life. The fix is to move everything about elements into a piece that lives there, which I'll call LookupSide. It holds the locator plus the element and range the latest pass found, tagged with a pass number. revealCaret runs keepSelection on the tree's thread. It releases whatever an earlier pass left, checks the token, finds the element, and keeps it only if the range exists, the range is settable, and the token is still not cancelled. Only a bool goes to the main thread. The main thread checks revealState.isCurrent. If the pass is current, it goes back to the tree's thread for writeBack, which checks the pass number and the token again. If the pass is stale, it asks the tree's thread to release what it kept, but only if keptPass still matches, so a newer pass is not dropped. Each completion runs on the main thread. The final answer is isCurrent again after the write-back.

I could post the element out as before and just route the final write through tree.perform. But then the main thread would still hold and destroy elements. Keeping the element on the tree's thread and passing only booleans is the cleaner rule. performLookup replaces the two accessors. It takes a function of CaretLocator& and runs it on the tree's thread, after the work handed over before it.

Lifetime is the hard part. Queued work holds the side through a weak_ptr. The destructor moves the shared_ptr into a tree.perform task, so the last reference, and with it the locator and any kept element, goes away on the tree's thread. Main-thread answers use a QPointer to the revealer, so the revealer becomes a QObject. The private QObject context is no longer needed. Answers are posted to QCoreApplication::instance() with a queued call, so the functor also runs and is destroyed on the main thread. A pass whose token is missing or already cancelled keeps nothing and reports isCurrent directly. Because keepSelection always releases first, a pass that was never written back keeps nothing past the next one.

The rest has to follow. The header drops SerialQueue, declares LookupSide and performLookup, and stores the tree, the side and a revealPasses counter. The comment on CaretLocator should say its owner is the tree's thread. The recording indicator has to move to performLookup and keep only one lookup in flight at a time. That call site still needs a look.

The test should use the real AT-SPI tree against a Qt program on the headless desktop. The revealer has to exist before the target starts, so the focus events reach the tree's thread. The test should then ask for caret bounds through performLookup, copy the answer back to the main thread, and wait for it. It should also run a reveal pass and check that the selection written back is the one that was there before. The process needs to run without the GLib event dispatcher, as Murmex does, and the test should assert that it does.